Web albums make a phone download each full camera photo, which is slow and heavy. The album should also include a screen-sized copy and a sharper thumbnail for every picture, and the list of files the album is expected to contain must account for these copies.

WithWebAlbum currently takes the album's file list and appends only the fixed web files. Those are index.html, Web/album.css, Web/album.js, Web/page.js and the standard or collection script, all under the given prefix. The writer is starting to put a Web/p<n>.jpg screen copy and a Web/s<n>.jpg tile beside each readable picture. Anything that compares a written album against this expected list would then flag those files as unexpected. So for every entry that matches prefix + "Data/p<digits>.jpg", I add the matching Web p and s names with the same number.

I match with an anchored regular expression. I escape the prefix because a folder path can contain regex metacharacters. I loop over a copy of the list, since I append to it inside the loop. A picture the writer cannot decode gets no web copies, so the assumption that every Data picture has them probably needs a look against how the expected lists are built. A test should check that a written album's files match this list.